The HTTP response body is held in a std::string, and its appends go through the C library's copy. For a few KiB, that copy takes anywhere from 1 to 30 times as long depending on where the source and destination buffers sit relative to each other. A body arrives piece by piece and is copied once, so this variation shows up directly in body handling time. We want the body copy to take the same short time wherever the buffers lie. The form-site and torrent-feed readers and their tests must keep reading response bodies exactly as they do now.

Today HttpParser keeps `body` as a std::string. growBody builds a fresh string, reserves a doubled size capped at the limit, appends the old body, and swaps it in. The appends that follow use std::string, which copies with the C library routine whose cost swings with buffer placement. I am replacing the member with a small byte string of our own. It stays NUL-terminated like std::string but copies with its own loop. Its reserve gives exactly the requested room when it grows, so growBody can call body.reserve with the same min/max expression instead of building and swapping a temporary. While I am in the parser, addSetCookie should clear and append rather than assign, because assign's overlap checks cost more than copying a cookie.

The readers, readFormSiteItems and readTorrentFeed, currently take `const std::string&`. The only thing they do with it is hand `body.c_str()` to TiXmlDocument::Parse through rootElement. I could give the new type a conversion to std::string, but that would copy the whole body just to parse it. Taking `const char*` instead lets a caller holding either type pass c_str() with no copy. The cost is that the body now ends at the first NUL. TinyXML already stopped there, so behaviour stays the same, but the header comments should say so. Callers elsewhere need a look to make sure they pass c_str().

The reader tests build their bodies as std::string from fixtures or from the broken-case parameters, so each call gains .c_str(). The expected rows should not change: certified forms still read ten elements, free forms three, the torrent feed keeps its order and title cut, and broken bodies still give what could be read before the parse error. Tests for the byte string itself should check the NUL after every append and clear keeping its capacity.